When a trace's JSON is bigger than a JavaScript string can hold, the JavaScript binding only finds out after it has written bytes past the limit. A huge trace therefore costs a long run of writing and memory before it is refused. The binding should refuse such a trace up front whenever a cheap lower bound on its written size already goes past the limit. The existing check while writing should stay as a fallback. Separately, a trace allocation too large for the address space should fail the same way the project's other out-of-memory failures do, not with a standard new-length exception.

Today the JavaScript `pw_trace` builds a `TraceJson` and calls `append_next` in pieces. After each piece it compares `json.size()` with `kMaxStringLength`, and it gives up only once that is exceeded. So the refusal comes late, after real work and allocation. `TraceJson` already knows the node count, each node's kind and each node's dice, and that is enough to bound the output from below without writing it. I'll add a `least_size()` const noexcept query to `TraceJson`. It sums, per node, the length of the shortest possible JSON for that node's kind, plus the shortest die object for each die. Each of these lengths counts one extra byte for a separator. The binding can then refuse before the loop, and it shares the message text with the in-loop check through one constant.

The bound has to be a true lower bound, or a trace that would have fit gets refused. The shortest forms therefore use one-digit numbers, empty strings and empty lists, and the table is indexed by the node's kind. It has to stay in the same order as that enum, and I still need to check that. I'm not trying to be tight. A loose bound only means the in-loop check catches more cases, and that check stays in place.

On allocation, `TraceAllocator::allocate` currently checks for overflow itself and throws `std::bad_array_new_length`. That is inconsistent with the project's `out_of_memory()` path. I'll move the multiplication check into `allocate_trace_block` by giving it a count and a size. The header then no longer needs `<limits>` or `<new>`, and the source file includes `<limits>` and the out-of-memory header. I'm also pulling the anonymous struct inside `TraceRecord`'s union out into a named `TraceElements`. The record stays 16 bytes, and the static_assert keeps guarding that.

For testing, the generated-expression test should write each trace's tree part in pieces and check that `least_size()` is no more than the written size. The worry is a shortest form that is too long for some kind, and that check catches it across many random expressions.